The help test for the help files shipped in the build's program folder checks that every page and picture a link names exists, that every page is in the contents, that the window pictures were taken, and that quoted window names match the windows' captions. It does not check the texts the help shows, such as messages or labels, so the help can drift from what the program really displays. I want the test to also fail when a text the help shows is not the program's own.

Today this test file includes each window's header so it can open the windows and read their captions, and it also includes the TestProgramFolder support header and QFile. Those two are probably only there to find the help in the program folder and read its files directly. The new check compares the texts the help shows against the program's own texts, taken from the same windows and support code the file already includes. After that change I expect the test body no longer needs TestProgramFolder or QFile, so I drop both includes. I will confirm nothing else in the file still uses them, and that HelpPages now covers whatever they did.

The header comment lists what the test guarantees, so I add the new promise about the texts to it. I rewrap the comment to keep the lines even. While I am editing the include block I also sort it. The access, mainwin, odds, print/card and support headers sit out of order. I place each one alphabetically without regard to case, so FirstStart goes before frmKaisai, OddsWork after frmOdds3, WakuState after frmWakPrint, and FukupFile before HelpPages. No header is added for this, so the new check only uses code the file already includes.

The test should fail when a help page quotes a text that the program does not produce, and it should pass for texts that match exactly. Whitespace and markup in the help pages probably need normalising before the comparison, or the check will be fragile.